In the escape sequence parser, the call sites that hand text to the print handler, reset print state, or dispatch a CSI final byte each repeat their own null checks and fallback logic. This happens in `reset()`, in the fast CSI path, in several actions of the state machine, and in the end-of-chunk flush. The copies have to agree exactly, and any future change to how printing, reset or CSI dispatch is delivered has to be made in every one of them. I want each of these operations to behave the same everywhere and to be defined in one place, with no change in observable behavior.

Today `EscapeSequenceParser` calls its callbacks inline. Anywhere a state reset can happen, which is `reset()`, the ESC fast path (twice), the action that finishes an OSC string, the action that clears the sequence, and the DCS unhook path, the code tests `printStateReset` and then calls it. Printing checks `printHandler` in two places: the `flushPrint` lambda and the tail of `parse` for text left in ground state. CSI dispatch has a two-way choice duplicated in the fast path and in `A::csiDispatch`. It calls `csiHandlers[final]` with `parameters()` and `collect()` when that handler is set, and otherwise calls `csiHandlerFallback` with the final byte added, if that is set. Nothing is wrong in any single copy, but there are about ten copies of the same three patterns, and they could easily drift apart.

I'll add three small private members to the class: `callStateReset()`, `callPrint(ByteSpan)` and `csiDispatch(uint8_t final)`. Each one holds its null check and, for CSI, the handler-or-fallback choice. Every site then calls the helper. Other options the code points toward are making `flushPrint` larger or adding more lambdas inside `parse`. Neither would help `reset()`, which is outside `parse`. Member functions reach every site. They can live in the header as inline members so the hot print path costs nothing extra, though I still need to check where the class is declared and put them there.

I have to keep the edge cases intact. `flushPrint` still needs to check `size_t(print) < end` so an empty span is never sent, and it still sets `print = -1` whatever the handler state. The callback check moves into `callPrint` and the range check stays in the lambda. The end-of-chunk flush had no length check before, and `callPrint` should not add one. CSI dispatch must still give the handler table priority over the fallback, and the fallback must still receive the final byte. `parameters()` and `collect()` are still evaluated only when a handler actually runs. The fast path's double reset, once on ESC and again on `[`, stays as two calls, so the number of calls does not change.

Tests should pin down the current behavior. A specific CSI handler wins over the fallback. The fallback receives the correct final byte from both the fast path and the state-machine path. Print text split across chunks arrives unchanged. Every reset-triggering sequence calls the reset callback the same number of times as before. A parser with none of the callbacks set handles mixed input without crashing.